The document editing session still takes the logged-in user, today's date, the user's rights, the short date format and the option switches from a program-wide global. This means it cannot be run against a data module that carries its own values. Tests and other hosts that build a session on their own data get that global state instead of their own. The session should use only what its data module provides: the user number given to the store, read-only rights, switches such as AutoFillTechnician, ConfirmPosDelete, UseMaxPosMenge and stock checking, printed-date stamping, and the dates shown in its questions.

Right now DocumentSession calls run() in many places. The constructor passes run().userNr to the store. decideReadOnly asks run().rightsOf for the kind's UserRights. Several places read switches through run().readSwitch: entering or choosing a catalogue number, confirmMaximum, checkStock, confirmedByOption and insertBundle. print stamps gedrucktAm and gedrucktVon from run().today and run().userNr. The file-local helper shortDate formats a date with run().shortDateFormat, and printedDocumentQuestion and offerReload use that helper. So a session built on one TdmAllData still reads its user, day, rights and options from one global object. That is the coupling I want to remove.

The session already holds m_data, and the data module offers values(), which the report form and invoice mailing are also moving to. The direct fix is to replace every run() call with m_data.values(). I then drop the include of common/runvalues.h, so a stray use fails to compile instead of quietly reaching the global. The constructor reads m_data.values().userNr while building m_store. That is fine only if m_data comes before m_store in the member declarations, because initialisation follows declaration order. It is listed first in the init list, but I still have to confirm the declaration order in the header.

The free functions are the awkward part. shortDate and printedDocumentQuestion sit outside the class and have no data module. I could give them a TdmAllData reference, but they only need a format string. Passing the format keeps them pure and easy to test. printedDocumentQuestion is declared in the header, so its declaration gains a dateFormat parameter. Any caller outside this file must then pass a format, and I need to search for those callers. Inside the file, discardEmpty and deleteDocument pass m_data.values().shortDateFormat.

One edge case is print. It currently uses run().today as it is, and I keep that behaviour by reading m_data.values().today rather than currentDay(), which the report code uses with a fallback to the system date. If today is invalid in the values, the stamp is invalid too, just as it is now. Switching to currentDay() would change behaviour, so I leave that decision for later. The reprint question and the reload notice keep their wording and only take their date format from the values. When printedOn or changedOn is invalid the date part is left out, exactly as before.

Other places outside this file still call run(). The main window still reads run().firstOfMonth, for example. This is one step of a wider migration and does not remove the global. I only make sure this translation unit no longer depends on it.

A test should build a data module whose values differ from the global. It should use a different user number, rights that deny writing, and a distinctive shortDateFormat. Then it checks four things. The session is read-only. A printed document's deletion question shows the date in that format. Printing stamps gedrucktVon and gedrucktAm from those values. Turning ConfirmPosDelete or AutoFillTechnician on or off in those values changes the session's behaviour. A direct test of printedDocumentQuestion with an explicit format, with a valid date and with an invalid one, pins down the free function.